When the program ends slowly, whether from the quit shortcut or from a window close, logout or signal, we cannot tell which part of the shutdown takes the time. The end should record when the quit was requested, when the quit handlers start, and when they finish with the state already written. That lets a slow or stuck exit be pinned to a specific phase.

Today the quit action in configureMainWindow logs that the key was pressed and calls QApplication::closeAllWindows(). The aboutToQuit handlers are connected in two places. The lifecycle and the archive connect theirs from applicationCreated and from willShowWindow, through saveOnResignActiveAndQuit and commitWhenTheSessionEnds. Nothing marks where that sequence begins or ends. I want three timestamps, and there is already a markTheEnd helper with EndMoment values that I can use. The quit shortcut's lambda marks quitAsked before it logs.

Qt calls aboutToQuit slots in the order they were connected. So the earliest connection, made in applicationCreated right after the name is set and before applyDesktopIdentity, marks handlersStarted. A connection made in willShowWindow after restoreWindows, saveOnResignActiveAndQuit and commitWhenTheSessionEnds marks handlersDone, when the state should already be written. I use the window as the context object for that last connection, so it goes away with the window. I still need to check that nothing else connects to aboutToQuit after willShowWindow, because that would land after the "done" mark. A test should check that the marks come out in order: asked, then started, then done.